Parts of the source do not follow the project's line-length and layout rules. Some signatures and calls are wrapped when they would fit on one line, and some overflow the limit. Reformat the cheats code and its neighbours so they pass the formatter with no change in behaviour, keeping style checks clean and diffs quiet.

In the cheats source, the signature of cheat_gg_decode is wrapped across two lines even though it fits within the wider column limit the formatter now applies. The set_status call in cheats_save has a conditional whose false branch runs past that limit. In the header and the Game Genie module, trailing comments are misaligned, short accessor bodies take four lines each, and the if/else around the printf calls in rur_cheats_apply_file is laid out by hand. The cause is layout drift, not logic.

I am reformatting these spots to match the formatter's output rather than hand-picking a style. The ternary in cheats_save gets split so its two alternatives line up. The cheat_gg_decode declaration and definition have to stay identical in parameter list, and likewise rur_gg_decode across its header and source. No expression, string or comparison changes, so there is nothing new to test. The existing decode and save tests should still pass, and a formatter check should report no differences.